Selecting a program from anywhere but the message thread does not work well. When a host switches programs from one of its own threads, or a MIDI program change arrives during a render, the recall reads the program file, takes locks and posts messages on that thread. The only alternative is a deferred request, which loses the timing. Program changes should take effect at once on whatever thread they arrive, without stalling the audio. They must set exactly the same parameter values as a normal recall, and the editor and host must still learn of the new program.

Today setCurrentProgram always goes through programManager->RecallProgramAtIndex. That call probably reads the bank file and takes the manager's locks. Afterwards setCurrentProgram calls sendActionMessage ("ProgramChanged") and updateHostDisplay. This is fine on the message thread but wrong on a host thread or inside processBlock. For that case there is requestProgramRecall, which hands the index to programRecallRequest to be carried out later. Being later, it lands between blocks rather than where the program change sits in the music. Keying on the render thread alone is also unreliable: hosts render on several threads. The new callerMayBlock is the test to use.

My plan is to keep a snapshot of the bank in memory and make the non-blocking path read from it. That path is taken when the caller may not block and a snapshot exists. For the chosen program it applies every stored parameter, using the stored bitmask and going in table order so that the order matches a recall from the file. Each value goes through setParameterWithoutPosting, so the host and the other listeners hear of it from the message thread. It then sets currentProgramIndex and asks parameterMessages to mark the program as changed, which replaces the direct message. The guard after a restored host state, based on lastRecallTime and recallGuardMs, still applies to host selections. It is skipped when the call comes from midiRecallThread, because MIDI program changes are part of the music. Without a snapshot, or on a thread that may block, the file path stays as it is.

Several other places have to change with this. Anything that alters the bank, such as saves, renames and bank loads, must call refreshProgramSnapshot. The MIDI handler has to set midiRecallThread around a program change. The message-thread side of markProgramChanged has to do what sendActionMessage and updateHostDisplay did here. Tests should check three things: a recall from memory leaves the same parameter values as a recall from the file, a render-time recall posts no message directly, and the guard skips host selections but not MIDI program changes.